A selection made in one text keeps its offsets when it is carried into the other text at a mode switch. If an offset lands inside an emoji's surrogate pair there, the next typed key splits the character. The Before text then stops being valid text and is lost entirely. Carried selections should always fall on whole characters.

When the editor rebuilds its display after a mode switch, it reapplies the old selection to the new string. `rebuildPlainDisplay` passes `selStart` and `selEnd` through unchanged. `rebuildDiffDisplay` maps the offsets through `QMDisplayLocationForReferenceOffset` or `QMDisplayLocationForTargetOffset` and only clamps them to the length with `std::min`. Neither path checks whether a location sits between a high and a low surrogate. Those offsets were measured in a different string, so they can land mid-pair. Typing over that range then leaves a lone surrogate.

I'll snap every carried location back to the start of its code point, using `qm::platform::utf16PrefixLength`. It probably also bounds the location to the text, but I need to confirm that before it replaces the `std::min` clamp. I snap backward rather than forward because snapping forward would widen the selection over the emoji, and the next key would delete it. The snapped end can't fall before the start, so I take the max of the two. The test should type in After mode and select "y" there. Then it switches to Before, where the same offsets end inside the emoji, and types one key. The emoji must stay whole and the key must land after "n".